In the classic contest log looks, the entry line stays at its design width. When the window is made wider, for example to 1366 or 1920 pixels, the rows of edits, labels and the multiplier box stay packed at the left and the panel is empty on the right. The line should spread out in proportion to the wider panel. The newer contest look should keep its fixed columns. Resizing back and forth must not slowly drift the layout.

Today the entry line is placed once from its design by the look's ordne, and a wider panel changes nothing. I want a helper in the entry-line helpers header that walks the children of the panel. Edits, group boxes, panels and the "ScrollBoxMulties" scroll box get their left and width scaled by a factor and rounded. Buttons, images and labels get only their left scaled. Containers are handled recursively. Check boxes, separator lines and anything placed by a container's layout are left alone. In the newer contest look nothing is touched. The factor is the panel width over the multiplier box's right edge plus 20 units. I only apply it when it is above 1. A narrower line would lay the fixed-width captions over each other.

Scaling the current geometry again on every resize would pile up rounding errors. So I also need a small record class, holding QPointer entries, that stores the design lefts and widths after ordne and puts them back before each widening. That is why the header now includes QPointer, QList and QWidget instead of forward-declaring QWidget. The window calls this on panel resize and after InitContLogPrim. The check box under the multiplier box is moved back to the box's left edge, and the multiplier labels flow again. A test should resize each look repeatedly between 1366 and 1920. It should check that the field order is kept and that labels do not overlap. It should also check that the newer look's Call field keeps its design geometry.